Saving an in-memory table into the database fails silently. Any error is swallowed, so a partial copy can overwrite the real table while the caller thinks it worked. Saving should report every failure, leave the database's table intact when it fails, and tell the caller when there is nothing to copy.

Today SaveMemoryFileToStore quietly returns when either store is missing or when the memory store is the own store. It opens a second handle on the memory file, copies it straight over the same name in the own store, and catches every std::exception. TDbDataManager::SaveMemoryTable loops over the table's file extensions and calls it for each one except .jnl, and except .bdf and .bif when the table has no blob fields. So a failure halfway through leaves a torn table with no report, and the caller cannot tell a skipped save from a finished one.

I am splitting out MemoryStoreIsSeparate so the caller can decide "nothing to copy" up front and return false. I am also giving SaveMemoryFileToStore a targetName, so the table can be written under a fresh name and swapped in the way a restructure replaces one. That logic moves to a new TableMemorySave.cpp. SaveMemoryTable and InternalSaveTable become bool.

The copy itself now raises in five cases: a missing store, a file that is not open in memory, a read-only database, a target it cannot create, or a failure during the copy, which it passes on. It reads the engine's already-open file through FindOpenFile, so the source position must be restored on both paths. It honours SyncWrites with SetSyncOnClose and Flush. Tests should cover the read-only case, a failure during the copy leaving the original table as it was, the source position being unchanged afterwards, and the false return when the stores coincide.